The text-case tests are split into many small cases. This repeats setup and pads the test list. Merge the case-mapping checks and the sorted-set checks into one test, and keep every assertion. The same merge is happening across the other unit-test files, so the suite reads as fewer, fuller cases.

Right now the TextCase tests keep LowerAndUpperCaseFollowUnicode apart from SortedSetsFindAnySpelling. The first checks LowerCase and UpperCase on ASCII and on accented or expanding letters like "straße" to "STRASSE". The second builds a std::set with TextLess and checks that lookups like "JAZZ" and "émile" find their entries. The two share a theme, case handling that follows Unicode, and the second needs no separate setup. Other test files are being folded the same way, so this one should match.

I'll join them into LowerAndUpperCaseAndSortedSetsFollowUnicode. A short comment, "Sorted sets find any spelling", keeps the old name's meaning. No expectation changes, and the ComparesNamesWithoutRegardToCase test stays as it is. Nothing the set relies on clashes with the earlier assertions, so merging the bodies is mechanical. The one cost is that a failure in the set lookups now reports under the combined name, and the comment has to make up for that.